Looking up where a folder sits among the library tree's top-level rows scans the whole list of shown folders. The model asks for this often, for example when a title row needs its parent, so large libraries get slow. Folder rows should be found in constant time, and the model must stay consistent through filtering and library changes.

Today shownRow does an indexOf over shown_folders_, which is linear. It is probably reached from parent() and folderIndex for every title index, so views pay that cost over and over. I'll have each Folder keep its own top-level row, -1 while hidden, and make shownRow just return it. I'm not keeping a separate hash from folder to row: a field on the folder sits next to the data it describes and costs nothing to read.

The hard part is keeping the cached rows correct. Full resets in setFilter and rebuild renumber everything, and setFilter first clears the row of each folder to -1 so folders that drop out are not left with a stale row. An append in addFolder only sets the new folder's row. Inserting in the middle in addVideo, and removing in removeVideo or removeFolder, shifts every later folder, so I renumber from that row onward. A folder that leaves the view in removeVideo goes back to -1. All of this has to happen before endInsertRows or endRemoveRows, because views query parent() inside those signals. To test it, I'll run QAbstractItemModelTester in fatal mode on the tree's model during the search-follows-library test, so any mismatch between parent() and the rows shows up.